Writing a very large design to VP3 gives a corrupt file today. Values beyond the 32-bit fields, or stitch steps beyond the 16-bit long-step delta, silently wrap. I want such a design refused with a clear "too large" status rather than encoded wrong, so users are not sent corrupt files.

Right now every position reaching a VP3 field goes through Wrap32, which converts through uint32_t and quietly wraps anything outside int32_t. The root's reference point and extents are computed in 64 bits and then wrapped. The stitch coder's long step holds a 16-bit delta per axis, but it also writes whatever Delta gives with no check. So a huge design never fails. It comes out as a file whose numbers no longer match the design. The fix needs a test for whether a value fits, not a change to the wrapping. I'm adding FitsField for the int32_t range and FitsStep for the int16_t range next to Wrap32. Wrap32 stays for sums that the format really does wrap.

The callers then have to use these checks. The root should check the reference and all four extents before narrowing them, and return false if any fails. The design should check its width and height times 100. The stitch converter should track each step's x and y deltas in m_stepsFit, and Load should refuse the design when any block's steps don't fit. kStatusConversionFailed then means "too large", and the send side needs a sendProblem message. Tests should cover values exactly at int32_t and int16_t min and max, which are accepted, and values one past each limit, which are refused with no file written.